Recording lookup history alongside a lookup run is wired up by hand at every call site. Each caller keeps its own raw-reply buffer, hands it to both the run and the recorder, ticks the recorder on every wait step, and has to remember to finish and wait at the end, on every exit path. The CLI and the benchmark each repeat this. One missed step loses or half-writes history. The `lookup` command source has also grown large with signal handling and result writing. History recording should come with the run, so callers cannot get it wrong, and the command should read as just the command. Behaviour must stay the same.

Today the lookup command builds a `LookupRun` inside `lookUp` and, when history is on, creates a `HistoryRecorder` that borrows a `rawReplies` vector owned by `execute`. It calls `keepRawReplies` with that same vector and ticks the recorder from the `waitForEnd` callback, one transaction per tick. A local `Finish` struct's destructor calls `finish()` then `wait()`, so the recording closes even when `startLookups` fails or Ctrl+C stops the run. The benchmark repeats the same dance by hand. Three objects have to agree on one buffer and one shutdown order, and nothing enforces it.

I want the run to own its recorder. A `RecordedRun` wraps `LookupRun`, takes the recorder as a `unique_ptr` in `start`, and keeps the raw replies itself. It ticks the recorder with those replies and finishes recording on each path that ends a run: a start that does not reach `Running`, the worker finishing, an explicit stop, and destruction. I pick ownership transfer over a borrowed pointer because the lifetime rule then lives in one type, not in each caller's scope. The recorder's constructor no longer needs a reply buffer, since `tick` and `finish` receive it. With that, the history code belongs in its own `history` namespace rather than under `lookup`.

In the command, `execute` now creates the queue and the run before the recorder. It keeps a raw `recorded` pointer before moving the recorder into `lookUp`. The run outlives `lookUp`, so that pointer stays valid through `writeResults`, `printResults` and `printChanges`. After the run, if the recorder went inactive, I report it once and null the pointer, so the writers and `printChanges` treat history as off. `lookUp` still has to wait for the recorder before returning, because the changes are printed right after. I do that through `run.recorder()->wait()`, whether or not the run actually started.

While I am in this file, I move the signal code out. I put the SIGINT/SIGTERM guard behind a static `InterruptGuard::interrupted` that `waitForEnd` can take directly. The SIGWINCH setup and restore goes into a small RAII watcher with a `columns()` accessor. The old code restored the SIGWINCH handler only on the normal path after `waitForEnd`; a destructor restores it on every exit. The JSONL, CSV and rescue writers, `checkWritable`, and probably the summary and `anyFailed` helpers, move into a result-writers unit. Their bodies stay as they are; only the namespace of `Change` and `HistoryRecorder` changes.

Edge cases I check: a start that cannot make a thread still prints "Cannot Start New Thread", and the run reports not stopped. The recorder is finished by `start` itself, so the later `wait()` returns. An interrupted run ends through `waitForEnd`, and the recorder's writes are still waited on before the changes print. With `--no-history`, or a database that cannot open, the recorder is null from the start, and `start` passes null to `keepRawReplies`, so no replies are kept. Other callers of the old history headers and of `HistoryRecorder`'s old constructor need updating. The benchmark does, and a GUI caller probably does too; that still needs a look.

Tests should pin down a few things. A `RecordedRun` whose start fails leaves its recorder finished. Destroying or stopping a run mid-lookup finishes and releases the recorder. A full run through `RecordedRun` stores the same count the benchmark reports via `storedCount()`. At the command level, `--show-changes` after an interrupted run still prints the changes that were recorded, and a recorder that turns inactive mid-run leaves the JSONL output without change fields.